A plain-text document whose first line is its title does not always get that title as a heading. Two cases are missing. In the first, the title sits over a row of '*' or '-' that is longer than the title. In the second, a manual opens with its title over front matter: author lines, date or version lines, sometimes a rule, or an abstract right below. The title should become a clean heading in both cases, and the row, author, date and version lines should stay out of its text. Readers rely on that first heading to name the document.

Some first-line titles already read as headings through the TitleAtTop rule. A row of '*' directly under text can count as a title underline through TitleRowUnderText, and probably only when the row is an exact underline. A row longer than the title probably falls through to RuleLine or something like it, and then the title is missed. In a manual, the author, version and date lines below the title may be joined into it through JoinedIntoHeading, or they may stop the title from being taken at all. I will add a TitleOverFrontMatter rule for the manual case and a RowUnderTitleAtTop rule for the overlong row, so the decision log says why each line was chosen. I keep the row case under the existing TitleAtTop, since it is the same title-at-top idea, and give only the row its own rule.

The edge cases are many and they matter. The row can be stars or dashes. The front matter can be an author with a version, a "by author" line, or a rule followed by a date. Each case needs a fixture: title-over-long-row-of-stars, title-over-long-row-of-dashes, manual-title-over-author-and-version, manual-title-by-author and manual-title-rule-and-date. The test checks that the first heading starts with "The Box Store" and contains no '*', '-' or ','. That shows no row or byline leaked into it. It also checks that line 1 carries the expected rule and that line 2 is RowUnderTitleAtTop where a row exists.